The deal list's right-click menu only offers viewing the selected deal in the browser. Users also want to open the market analysis from that menu. They also want to copy the selected deal's link to the clipboard, so it can be pasted elsewhere. When the link is a site-relative one, the copy should be the same address the browser would open. If no deal is selected, nothing should be copied, and the status bar should say so. The event tests should cover both menu entries.

Today the event table handles ViewDealChosen by handing the current 定单1 link to deals::OpenSelectedDeal, which resolves it against the site hosts and calls openInBrowser. EventContext carries the controls, the action starter, the site hosts and that browser callback, and nothing else. The menu has no way to reach an analysis window or the clipboard. So I add two Event values, AnalysisChosen and CopyLinkChosen, and two more callbacks on EventContext: openAnalysis, and copyText, which takes GBK text.

Keeping these as injected std::function members, rather than calling window or clipboard APIs from the handler, fits how openInBrowser already works. It also keeps the handlers testable against fakes::MemoryControls. CopyLinkChosen reads the current 定单1 text. An empty result means no selection, and that gets the same message as viewing, deals::NoDealSelected, in the status bar. Otherwise it copies deals::ResolveDealLink(link, site), or the raw link when resolution yields nothing. Both handlers check that their callback is set, because some contexts leave it empty. The ranking test builds a context with empty callbacks, so its aggregate initialiser needs two more empty slots.

In the test fixture, Recorded gains a copied vector and an analysisOpened counter, and both are wired into its context. After the existing view-deal check, the test should pin down three things. Copying yields the same resolved URL the browser got. AnalysisChosen bumps the counter once. With the current item cleared to kNoItem, a second copy adds nothing, and status part 0 reads 请先选择一个定单.